Each reading input window exposes its own name for "go": GenerateReading on the rune window, ProceedToTarotReading on tarot, GetReading on astrology. Each also keeps its own private button and menu pointers. Tests and benchmarks have to know which name goes with which window. There should be one way to trigger a reading on any input window, and the per-window control bookkeeping in the headers should go.

Right now frmKabbalahRuneMain declares GenerateReading and an inline Proceed override that just forwards to it. It also holds readingButton_, exitButton_ and readingAction_ in the header, so it needs forward declarations of QPushButton and QAction. Tarot does the same with ProceedToTarotReading and a larger set of pointers, and also declares OpenSavedTarotReading. So every window has two entry points for one action. Callers such as the paint-watch walk, the PDF export test and the benchmarks use the window-specific names. I'll make Proceed the only public trigger and define it out of line in the .cpp, taking over the body GenerateReading had. The member pointers and forward declarations go away. The wiring for cmdKabbalahRunes, cmdExit and mnuGenerateKabbalahRunes probably moves into locals in the constructor, or into the shared SetMenus path.

SetMenus currently takes a std::initializer_list. It should take a const std::vector<MenuItem>& instead, so a window can build its file items before passing them in. The header's include changes from <initializer_list> to <vector> to match.

Every caller of GetReading, ProceedToTarotReading and GenerateReading has to switch to Proceed. Tarot's open handler, formerly OpenSavedTarotReading, still needs wiring to cmdOpen and mnuOpen even though it leaves the header.

Tests should check two things: calling Proceed on each input window still brings up the result window, and the buttons and menu items with these object names still trigger their actions.